When a render fails partway, for example because a source frame can't be read or the disc fills, the failed output should not replace the file it was to overwrite and should not leave temporary files behind. Today a failed render has no clean way to drop its output. The user's earlier render must survive a failed attempt.

Today a writer takes frames in order and has two ends. One is finish, which completes the output and replaces any earlier file. The other is deletion. There is no explicit way to say the render failed. When a frame can't be read, or writing fails partway, the renderer can only finish or destroy the writer. Finishing would put a half-made file in place of the earlier render. Whether plain deletion cleans up a temporary file probably depends on each writer, so I want a deliberate call for this. I'm adding a virtual discard() next to finish(). It is noexcept because it runs on the failure path while an error is already in flight. It leaves the replaced file alone and removes temporaries. Images of a sequence that were already written stay, since each is complete. After finish it does nothing. The base default can be empty, matching finish. The field-pairing writer drops its held frame and forwards to its inner writer. The AVI writer and the renderer's error path still need updating.

Tests should cover an unreadable frame for AVI with and without fields, and for a PNG sequence, and a full disc mid-render. In each case the earlier file must keep its contents, no .tmp file may remain, and the prompt must show the original error text.